With splatting on, the point-cloud warp of the quantised-point kind still draws each frame on a single thread. Only the splatting-off path is cut into row bands, so large-footprint renders do not scale with the render threads. The depth buffer also records only a bare depth. The hole filler cannot tell how far apart the samples around a hole lie. Splats also overwrite whatever is under them, including nearer surfaces. I want splatted frames drawn in parallel bands with the same output, depth cells that carry the writing sample's size, and an optional depth-aware splat that leaves nearer surfaces alone.

Today `Walk` plans `RenderThreads()` bands only when `kRule == SizeRule::kOff`, with a reach of 0. Every other size rule gets one band, because a 3x3, 5x5 or 7x7 footprint near a band edge would write rows another thread owns. Inside `Sample`, the footprint is a switch over `Splat3x3`/`Splat5x5`/`Splat7x7`, and then a matching `FillDepth` switch writes the raw `n` into every covered cell. There is no test against what is already there, so a distant splat overwrites a nearer surface. The false-colour path records only the centre's depth. The band check (`py` against `bandFirst_`/`bandEnd_`) is applied only for `kOff`.

To parallelise splatting, each band should see every sample whose footprint can reach its rows. It must clip the footprint to its own rows and count a sample only once. The shared footprint code now takes cell policies that see each cell as a frame offset, and `Band` has `HoldsRow`. So I plan with a reach of `kLargestFootprintRadius` for any rule other than `kOff`, store a `Band` instead of two ints, and hand the whole footprint to `DrawSampleFootprint` with the band. The alternative is to keep one thread and accept the cost, or to split into bands and lock or serialise at the seams. The first wastes the threads. The second still races on blended cells. Clipping per band keeps each band's writes in walk order, so the blended H and Q cells should come out as they would single-threaded. `splatted_` is incremented only when the band holds the centre row, so the total across bands stays one per sample.

The depth buffer changes meaning: a cell holds `n` with its low eight mantissa bits replaced by a size tag. Even the plain point path in `DrawPlainRow` has to write `TagDepth(n, 0.0f)`, so every writer agrees on the format. Points need no depth test, because the walk order already leaves the nearest sample on top. I pick the mode once in the constructor with `DepthUseFor(state.frame.depthBuffer, kRule != kOff && depthAwareSplat)`: none, record, or test. The false-colour path with a recorded buffer keeps its old behaviour of marking only the centre. It now blends through `WithinBand` so it too is clipped, and only the owning band writes the tagged centre depth with the sample's size.

For the depth-aware splat under the approximate rule, the table size is too coarse for grazing surfaces. So I stretch it with `StretchedSize`, using the per-normal `inverseFacing` table, the normal, the target ray at (sx, sy) and the reference pixel's own ray. That ray has to be tracked per pixel: I set `pixelRay_` at the segment start and step it by `delbi` in the pixel loop, alongside the existing reference-ray stepping. The state also needs an `inverseFacing` array, which probably still has to be filled in wherever `sizeTable` is built. The backface cull stays ahead of the stretch, so culled samples cost nothing extra.

Edge cases: a size that is not a number gets tag 0, as does an empty cell (`kEmptyDepth`). Sizes past 255 eighths saturate. A sample whose centre lies in one band but whose footprint spills into a neighbour must be drawn partially by both bands and counted by one. The vector path stays limited to `kOff` without false colour. Its band fields are read from `band_`.

Tests should pin down several things. A splatted frame rendered with many bands should match a single-band render pixel for pixel, including the depth buffer, and give the same splatted count. Depth cells should decode through `SizeOfDepth` to the writer's size, or to 0 for plain points. With the depth-aware option on, a farther sample's footprint should leave a nearer cell untouched beyond `kDepthTolerance` and replace a farther or empty one. False colour should still record only the centre's depth.